The transcode test fixtures each start external programs such as ffmpeg and ffprobe with their own hand-written QProcess code: environment setup, channel handling, start and finish timeouts, exit-status checks. The player clip helpers and other test support repeat the same pattern, each with slightly different failure handling, so a missing or crashing tool behaves differently depending on which helper runs it. I want the fixtures here to launch programs the same way the rest of the test support does, with the same time limits and results as today, so that process handling lives in one place.

Right now RunProgram builds a QProcess itself. It copies the system environment and applies any extraEnv "KEY=value" entries, merges stdout and stderr, allows 10 seconds to start and 300 seconds to finish, and returns the exit code, or -1 if the program did not start or did not exit normally. Probe does the same work again for ffprobe with a 60-second limit and parses stdout as JSON when the exit code is zero. The clip helpers in the test support already have, or are getting, a common way to run a process and collect its result, so these copies are the part that should go.

I will keep RunProgram's signature so its callers (Ffmpeg and the others) stay as they are. It will call the shared runner with a 300000 ms limit and pass extraEnv through. A start failure still returns -1, and otherwise it returns the runner's exit code. Probe will use the same runner with 60000 ms and check the result's success flag, so a missing ffprobe, a timeout or a non-zero exit each give false. It parses only the captured stdout, as it does now. One difference matters: the runner probably keeps stdout and stderr apart, so the output text becomes stdout followed by stderr rather than one interleaved stream. No caller should depend on the order between the two streams. I still need to check what the runner returns as the exit code when a program crashes or times out, so that "-1 on abnormal exit" still holds. I also need to check whether its start timeout differs from the 10 seconds used now.

The QProcess and QProcessEnvironment includes go away in favour of the shared header. A test should confirm that a failing ffmpeg call still gives a non-zero result with its error text in the output. It should also confirm that Probe still returns false for a file that does not exist, and still fills in the format name and duration for a valid clip.